Sometimes another program switches the plain (unencrypted) database to WAL mode and leaves some rows, such as a class, only in the -wal side file. When our program then starts, the database should be put back into the rollback-journal mode we expect, as long as nobody else has the file open. The pending rows should move into the main file and no -wal should remain. If the other program still holds the file, startup must not fail; the file stays in WAL mode and this is handled again at shutdown. Either way, no confirmed data may be lost.

The case is a plain database that another program has left in WAL mode, with a class committed only to its -wal. Bytes 18 and 19 of the SQLite header show the mode: 1 and 1 mean rollback journal, 2 and 2 mean WAL. Nothing here checks what startup does with such a file. A file can stay in WAL mode across runs, and the -wal becomes one more place where committed data lives. That is harder to reason about at shutdown, when we encrypt and clean up. So startup should try to return the file to rollback-journal mode and fold the -wal into the main file.

This only works when no other connection is open. Changing the journal mode away from WAL needs exclusive access, so when another process holds the file, the change cannot happen. That must not be an error: the program should still open, stay in WAL mode, and say it will try again at shutdown. The new test checks this through the output fragment "kapanışta yeniden". The startup code that does the conversion is elsewhere and still needs a look. I expect it tries the mode switch, reads back the resulting mode, and logs instead of failing when the mode is still WAL.

The test runs both cases in one loop. It builds the database with 30 students, fetches the key, and uses test::wal_ile_birak to leave an INSERT into siniflar only in the -wal. In the held case a vt::Baglanti in the test process stays open, and I first check it sees 2 classes. While the child program reaches DonguCalisiyor, I read the first 20 header bytes and check whether the -wal exists, then send SIGTERM. The header read has a trap. POSIX advisory locks belong to the process, so closing any descriptor for the file drops every lock this process holds on it, including the open connection's. That would quietly turn the held case into the free case. So I open a read-only descriptor before creating the connection, read it with pread, and close it only after the connection is reset. That needs fcntl.h for open and its flags.

For the free case the test expects the header to show 1 and 1 and no -wal while the program runs. For the held case it expects 2 and 2 and the retry message. In both cases the program must exit with code 0. A second open-and-close must then give a decrypted database with 2 classes, the original plus the one rescued from the -wal. That last check matters most: converting or skipping must never drop the -wal-only class.

While in the same file, I am also reordering the existing shutdown test where another program keeps writing during and after shutdown. Now the missing-student check via okulda_olmayanlar comes after the kilitlenemez branch. That branch uses ASSERT_TRUE on the message box, and a fatal assert there returns from the whole test, so the data-loss check never runs. Data loss is the most important thing to report. I move that check before the branch and replace the assert with an EXPECT_EQ that compares against a placeholder title when there is no box.

Edge cases worth keeping in mind: the test returns early if wal_ile_birak fails fatally, and the header buffer is cleared on a short read, so the size assertion catches it. The same descriptor-closing rule may matter in the production startup path too, and I should check it does not open and close the database file in ways that drop its own locks.